The stream identity tests leave two gaps. The test of a volume another program sets on a stream never checks mute: when another program mutes one of our streams in the server, our engine should report that stream's own volume as zero, whatever its channel volumes say. The test of a mute and a move made while the session manager is stopped catches only a single long stall of the main thread. It misses many shorter waits, one per retry, that together freeze the interface. Both should be covered. The mute case should also be cleared afterwards so later tests on the session start clean.

In the volume test, I use pw-cli set-param on the chat stream to set channelVolumes. I then check that engine->ownVolume follows to 0.5, and after that I restore unity. Mute is never exercised from outside, so nothing guards the rule that a stream muted elsewhere is heard at nothing. I add a step that sets Props { mute = true } on the same node. Then I pump until ownVolume(chatID) is exactly 0.0f, with the same 5000 ms bound the other steps use. Its channel volumes stay where they are, which is the point: the reported level must ignore them once muted.

The restore step matters. The comment there says the session manager remembers an application's volume and writes that memory a second after the last change. It probably remembers mute the same way. So the reset must carry mute = false along with channelVolumes = [ 1.0, 1.0 ] in one set-param. Otherwise the tests after this one on the session would inherit a muted chat stream. The existing wait for ownVolume == 1.0f then confirms both were undone.

The stopped-session-manager test sends SIGSTOP to the daemon and runs a 20 ms ticker. It records only the longest gap between ticks and expects it under 1000 ms. That bound misses a main thread that blocks for, say, several hundred milliseconds on each attempt while the mover retries through StreamMover::kMoveDeadlineMs. Each turn passes, yet the interface is frozen much of the time. I keep the longest-turn check. I also sum every turn longer than 100 ms into a second total and expect it under 1000 ms, with its own message. The 100 ms threshold leaves out ordinary scheduling jitter around the 20 ms tick but still counts real waits.

I leave the rest of that test untouched: the SIGCONT, the silent-chat check and the music-at-half check. The foreign-clients test elsewhere is being extended in the same spirit, recording the output to catch drop-outs during a rename. Here the blocked total is the single number that has to pin down "no waiting on the daemon at every try".